The string-list and line-text helpers live under the platform layer, even though they are pure text handling with no OS dependence. They should sit in their own text area, so that the platform code keeps only what actually touches the system. Callers should then reach them there.

This test file includes "platform/StringList.h" and calls platform::linesText to turn formatted plan lines back into text for parseListText. Across the project, StringList, splitLines, linesText, writeLinesFile, parseInt64, formatCommaText and LineReader all sit in the platform namespace. Whole-file reading such as openWholeFile and readWholeFile is mixed in with them. That is the cause: text helpers and file-system access are tangled in one header. I am moving the text pieces into a text namespace under text/. Whole-file access stays in platform behind its own WholeFile header, so files that read files add that include, and LineReader calls platform::openWholeFile explicitly.

For this test the only edits are the include path and the text:: qualifier on linesText. Its behaviour does not change. The round-trip test, saving a plan as text and checking it parses back with isPlan and two groups, should still pass unchanged. The rest of the project, benchmarks included, needs the same include and namespace updates.